The Add Game editor's move panel draws the movetext one row per line break that the game writer emits. Those breaks are placed for the saved file, not for the panel, so long rows run past the panel's right edge and get clipped or spill over the board area. The moves should wrap to fit the panel's width, breaking only between moves, so that the whole game entered so far can be read. The red status line and the help line below the board should look and behave as they do now.

Right now State() asks gamefile::WriteMovetext for the movetext and localises the piece letters. It then splits the result on "\r\n" and pushes each piece as a TextAt item at layout.panelX, moving down by layout.lineHeight each time. The row length is whatever the writer chose for the file format. Nothing compares it to layout.panelWidth, so rows that are too wide simply overflow the panel. That is the bug.

I'll break the text into words on spaces, CR and LF, and skip the empty words that "\r\n" and double spaces produce. Then I build each line greedily. For every word I try the current line plus that word and build a probe TextItem with TextAt at the origin, so the width estimate uses the same font and fontPixels the real item will get. If display::EstimatedTextWidth for the probe is larger than layout.panelWidth, I emit the current line and start a new one with the word. The check only runs when the line already has something in it, so a single word wider than the panel still goes on its own line and the loop can't get stuck. At the end I emit whatever is left. An empty movetext produces no rows. I'm not changing WriteMovetext's own line length, because that controls the file format.

The status and help loop names its variable `line`, which would now clash with the new buffer. It also picks the red colour by comparing the address of the loop variable with &status_. I'm not sure that test ever matches, since the initializer list probably holds copies. I'll write out the two items explicitly: status_ in red, and kHelpLine one lineHeight below it. Tests should check that every move row's estimated width stays within panelWidth unless the row is a single word, that the moves in order match the movetext with line breaks treated as spaces, that an over-wide word gets a row of its own, and that the status line is red.